The function that reads a database file's page size from its header is written twice: once inline in the test support header and once as a private copy in a benchmark. The crafted-file benchmark now needs it as well. Make one shared definition that tests and benchmarks both use, so the copies cannot drift apart.

Right now this test support header defines testsupport::PageSize inline. It opens the file, reads the first 18 bytes and returns 0 if the file cannot be opened or is too short. Otherwise it joins bytes 16 and 17 big-endian and maps the value 1 to 65536. One benchmark keeps a copy in its anonymous namespace that differs only in its comment and parameter name. The crafted-file benchmark is about to report pages read in the file's own page size, so it would need a third copy. I'll move the function into its own small header, support/page_size.h, keeping the testsupport namespace, and include that here.

I'm not leaving it in this header for the benchmarks to include, because this one drags in the collation and values headers and sqlite3. A header that holds only PageSize keeps their dependencies light. Nothing in the function's behaviour changes, so callers in this file keep working. The other benchmark drops its copy and pulls the name in with a using declaration. The QFile include probably stays here because CutFile still uses it. The existing tests that depend on the page size already cover this.